Saving an entry in one of the small lists (code, name, remark) only refuses a double quote. A line break in a field, or a character Windows-1252 cannot store (Ł, an emoji, a zero-width space), still gets written. The stored entry then differs from what the window showed: a "?" or a broken line. All three cases should be refused with a message that names the character, including ones that print nothing. Also, a new entry's proposed code is always swapped for the file's next code, even when it is free. It should be kept unless another counter already used it, and the operator should be told when it was swapped.

Today `campovalido` only checks for a double quote. `registrovalido` applies it to codigo, nome and obs, and both `grava` and `aplica` use that. The file is Windows-1252 with one entry per CR LF line. A lone LF comes back as CR LF, a CR or LF inside a field splits the entry, and a character outside the code page is probably stored as "?". In each case the entry re-read from disk is not the one the operator typed. The fixed message in `textoresultado` also speaks only of quotes, so it could not explain these cases anyway.

I'll replace the yes/no check with one that returns the refused character, or an empty string when the field is acceptable. It tests the quote, CR and LF first and then asks `codec::foraDeCp1252` for the first character the code page lacks. That helper probably returns a surrogate pair whole, which the tests should confirm. `Resultado` gets a `caractere` field that `aplica` fills when it returns `Invalida`. The window's own check in `salvar` uses the same function, so the focus still lands on the box to correct. I'd rather return the character than add more booleans, because the message has to name it.

For the message, the quote keeps its existing wording. Any other character gets a general sentence with the code point written as "U+" and at least four uppercase hex digits. When `QChar::isPrint` says it prints, the character itself comes first and the code point follows in parentheses. When it doesn't, as with LF or U+200B, only the code point appears, since a pasted invisible character would otherwise leave a blank in the text.

`grava` is now redundant. It rewrote the whole list and skipped the per-change logic in `aplica`, so I'll drop it and its header comment and send every write through `aplica`. Any remaining callers of `grava` or `campovalido` elsewhere still need checking. The Windows-1252/CR LF test has to build its file through `aplica` instead.

The code handling has its own problem. When `codigoautomatico` is set, `aplica` probably always overwrote the new record's code with the next automatic code from the file, even when the window's proposal was still free. I'll restrict that to a new record (no `mostrado`) whose proposed code a line of the file already holds. The match is on the same trimmed text, or on the same number, so "4" and "004" collide. Otherwise the operator's code stands. When a swap does happen, the window should say so: `gravarlistadados` hands back the stored code from `r.registros` at `r.indice`, and a `textocodigotomado` message gives both codes. On the window side, the stale proposal must be cleared on `carregasubcadastro` and `copia`, and `propoecodigo` should propose nothing before a list is loaded. Otherwise a proposal from one list could be compared against another.

Tests should pin the refused character for a quote and for "Łódź" (Ł). They should check the exact text for "\n" (U+000A) and U+200B, and that the file is unchanged after each refusal. An empty path should give `NaoGravada`. A row-based case should cover accented Latin-1 text, characters beyond Latin-1 that Windows-1252 has (€, Š, curly quotes), and an unassigned byte position such as U+0081, all accepted. Surrogate pairs should come back whole. Typing such characters in the UI test needs key events that carry the text, not plain key clicks.